Clearing all background layers and drawing numbered pictures each repeat logic that already exists elsewhere. Clearing everything repeats the render-target and fill steps instead of reusing single-layer clearing. Both picture entry points also build the picture's file location themselves, once with the folder and once without. If either copy drifts, the same request could behave differently depending on which call was used. I want one place to decide how a layer is cleared and one place to turn a picture name into a file.

Today clearAll loops over the layers and, for each one, sets it as the render target, sets the draw colour to opaque black and calls SDL_RenderClear. That duplicates what clear(int) is for. I'll make clearAll loop from 0 up to kLayerCount and call clear for each index, so any later change to clearing, or to the checks clear probably performs, applies to both. I still need to confirm that clear fills with the same colour, so that clearAll's visible result stays the same.

Picture and pictureInFolder each format a name ("%d.jpg" or "%d/%d.jpg"). Each then resolves it the same way: through findPicture when one is set, otherwise basePath + "Image/" + name. I'll move that resolution into drawPicture, which will take the name rather than a path. I'll also update its declaration in the header with a comment pointing to setPictureLookup. The resolved std::string will be a local that lives for the whole drawPicture call, so the c_str pointer handed to PictureCache::stampOf and the file read stays valid. As before, the lookup runs before the validLayer and renderer checks return early. That is probably harmless, but findPicture will be called even for a bad layer. A test should check that clearAll leaves every layer in the same state as clear does. It should also check that both picture calls resolve through findPicture when set and fall back to the Image folder otherwise, with the cache keyed on the resolved file.